When someone's name contains an ampersand, such as "Ann & Co", the Change Status page shows the wrong group title. The "&" is taken as a keyboard shortcut marker, so the title loses the ampersand and underlines the next letter. Names should appear exactly as the person chose them, with the ampersand visible in the "Change Status for …" title and in the prefix line.

ChangeStatusPage::prepare builds the personGroup_ title by joining latin1(" Change Status for ") with fromAnsi(name). A QGroupBox title treats "&" as a mnemonic, so a name like "Ann & Co" turns into a shortcut rather than literal text. The prefixLabel_ is a plain label and shows "zw" + address + separator + name unchanged, so it needs no change. I want to build the title through menuText on the whole " Change Status for " + name byte string. I expect that helper to do the ANSI conversion and to double any ampersand, the same way it probably does for menu entries. That is better than escaping by hand at this one call site. I should still check what menuText does with names that have no ampersand, so "Ann" stays "Ann".

For the test, I'll extend the existing right-click/Ctrl-click case in ListMouse instead of adding a new one. The datagram will announce "Ann & Co", and the assertions will be that the title() string holds "Ann && Co" and that prefixLabel shows "Ann & Co" literally. The Ctrl + left click must still open changeStatusPage for that row, and the person menu behaviour before it should stay the same.